The Channel page's record schedule and the alarm linkage page each keep their own hour/minute type and their own code for showing stored times in, and storing times from, the "HH:mm" pickers. The rules are nearly the same but written twice. One shared behaviour is wanted so the two pages cannot drift apart.

Today the channel units header declares a ClockTime and a ShownTime that clamp: an hour above 23 shows 23:59, a negative value shows 0, and a minute above 59 shows 59. The alarm linkage header has its own constexpr ClockTime and ShownTime. It first keeps only the low 16 bits of each field, then applies the same 23:59 and 59 caps. Both page sources also carry near-identical local ShowTime and StoreTime helpers. These keep the picker's date and seconds and copy only the hour and minute, and they write the fields back with WriteI32. I am moving the clamping and the picker helpers into a common schedule-time header and dropping the Channel copies and their kLastHour and kLastMinute constants.

Alarm keeps only its 16-bit masking, as a thin PeriodShownTime wrapper, renamed so it does not clash with the shared ShownTime. After masking, the values are never negative, so the shared clamp gives the same result the old alarm code did. The existing linkage test needs to call PeriodShownTime. The Channel unit tests probably need the new include for the ShownTime cases. Those tests should pin down 24:00 showing 23:59, negative values showing 0, and oversized minutes showing 59.